The score scaling and final verdict in the alternate two-template verifier can only be exercised by building whole sample and template pairs and driving them through VxVerifyTwoTemplate_v2. That makes the many thresholds (agreement cut-off per algorithm mode, the mode-4 raise of a 6, the area, spread and hull rejects, the per-chip classifier reject) hard to test at their boundaries. I want that decision logic reachable and testable on its own from plain numbers, with the verifier's results left exactly as they are today.

Today VxVerifyTwoTemplate_v2 reads VxCfgAlgoMode once at the top and derives scaleLimit from it: 0.81 in mode 4, otherwise 0.83. After choosing the best of three candidate poses, it replaces the consensus count c with vx_rha_i32(c · bestRatio) when bestRatio is under that limit. Much later, inside the same do/while, a long block decides the verdict. In mode 4 a score under 7 can be raised to 7; any other score under 7 breaks out. A 7 or 8 on a narrow or small area, or with a hull under 100, becomes 1. So does a large area with poor agreement. With the classifier on, the chip id and mode pick a reject table, and a hit there also becomes 1 and bumps gClassifierCutCnt in flows 2, 4 and 5.

None of this depends on the templates once the inputs are known. It only needs c, bestRatio, areaPct, meanBest, spread, hullArea, the hit count in counts[1] and branches. I plan to pull it out into two free functions declared in the header. VxAltScaleScore takes the consensus and ratio. VxAltScoreVerdict takes a small input struct, because nine positional arguments of similar types would be easy to swap. A header comment will spell out each rule. Splitting the scaling from the verdict matches how the verifier uses them: step9Score is recorded between the two, and the foreign-body check runs in between.

The verdict function has to stand on its own, so it returns any score outside 6..11 unchanged. The verifier probably already filters that range before reaching the block, but a caller from a test should not have to know that. The old code kept result untouched when a non-mode-4 score under 7 broke out. Now the caller assigns result from the returned score. I still need to check that result equals score at that point, since the foreign-body path sits in between. The rewrite is a chain of early returns, which also skips building the six-value vector when no reject mode applies. That vector was pure computation, so nothing observable changes. The mode is read inside each function now, and the top-of-function mode and scaleLimit locals go away.

Conditions have to carry over exactly. The raise needs consensus ≥ 6, ratio strictly above 0.84, area ≥ 23, meanBest > 215 or spread > 0.03, and hull strictly above 100. The narrow-area reject is area ≤ 20 with spread < 0.03, or area ≤ 15, or hull < 100, for scores 7 and 8 only. The large-area reject is score ≤ 9 with area ≥ 75 and ratio < 0.76, or score ≤ 8 with area ≥ 85. The reject-mode mapping stays: chip 10 in mode 4, and chips 14, 16, 12 in mode 5. The counter only moves in flows 2, 4 and 5. Consensus and hits become uint32_t in the struct and are still narrowed to int16_t for the table.

The test should pin the boundaries rather than typical values. For scaling: in mode 2, a ratio of exactly 0.83 keeps c while 0.8299 scales it; in mode 4, 0.81 and 0.82 keep c while 0.805 scales it. It should also check that 4.5 rounds to 5. For the verdict: a hull of exactly 100 or a ratio of exactly 0.84 blocks the raise, and a spread above 0.03 substitutes for meanBest. Score 8 versus 9 at area 90, and ratio 0.75 versus 0.76 at area 75, mark the large-area edges. Spread 0.02 versus 0.03 at area 20 marks the narrow-area edge.

For the classifier, the test needs one row that hits the reject table in mode 5 on chip 12, and a neighbour one consensus above it that passes. The same row should also run with the classifier off and on a chip without a reject mode. Scores 5 and 12 with otherwise rejecting inputs should stand. Running under flow 2, the test should also check that gClassifierCutCnt moves exactly when the classifier rejects, and reset it afterwards.